The dataset tests repeat the same boilerplate: each one builds a query over the unit registrations, sets it up and opens it, and each error check uses its own try/FAIL/catch. I want these shared so the tests read as what they check and stay consistent.

Several tests open the same "SELECT 認証機ID FROM M_使用認証機 ORDER BY 認証機ID" query by hand. Each one calls NewQuery, sets options such as SetCashCount or SetUniDirectional, calls SetLines and then Open. The error checks each use a try block with FAIL and a catch on EDatabaseError. One test file already has a MessageOf helper in its anonymous namespace, which returns an exception's message or "no error" if the call raises none. I'll move that helper into the shared test header and delete the local copy. The other tests can then compare messages in a single EXPECT_EQ, and a call that doesn't throw shows up as a readable mismatch instead of a FAIL text.

For opening the query I'm adding a static OpenUnits to the fixture. It takes an optional setup callback that runs on the query before Open, because CashCount and UniDirectional only matter if they are set before opening. An empty function means no setup. Using a callback instead of separate parameters lets callers set any option. The SQL moves from two lines into one, so the tests should still read the same IDs in both directions.